TCEPIPARAM.ini holds the PCEPI settings: the last unit and output folder, the file list divider share, and the transfer prefixes. Several places each read and write it by hand, with their own path building and key strings. The command-line export runner is one of them. Every part of the program should use one shared definition so the keys and path cannot drift apart.

Right now runExport builds the parameter file path itself, from CAMINHO_SISTEMA("D") plus "TCEPIPARAM.ini". It then opens an IniFile and pulls UNIDADE and CAMINHO from the PCEPI section. It uses them only when the caller gave no unit or folder on the command line. The GUI form, ExportRun::keepParameters, the demo installer and TFM9 each have their own version of this. TFM9 goes through the older TransferParameters reader. So the section name, the key strings and the path live in many places.

I'm bringing all of it into one TcepiParameters type. It will have filePath(), read() and a keyed write() with groups such as LastRun and Divider. In this file that means swapping the two shell includes for the new header. The path comes from TcepiParameters::filePath(), and last.unit and last.outputFolder fill in only what unitGiven and folderGiven leave empty. The fallback order stays the same. A test should pin down two things. A stored unit and folder are used when no arguments are given. Explicit arguments still win.